The word "spec" has two meanings in the command-argument code. It names the raw arguments source given to the CLI (a literal, "-" for stdin, or "@file"), and it also names each declared argument of a command. Rename these so each name says what it holds, with no change in behaviour.

In load_args the parameter called spec is not a specification. It is where the arguments come from: "-" reads from std::cin through read_stream, a leading "@" names a file opened in binary mode, and anything else is returned as the literal text. Elsewhere, in decode_args and in the fuzz target, the loop variable over command.args is also called spec, and there it holds an ArgSpec with key and type. Readers easily mix the two up. I will call the load_args parameter source, and the loop variables in the decoder and the fuzzer arg. Renaming ArgSpec itself would touch more callers, and the type name is accurate anyway.

The logic stays exactly as it is. The "cannot read arguments file" messages, the substr(1) for the file path, and the error text from decode_args all keep their wording. Reflowing a few long expressions, such as the switch in the fuzzer and the UTF-8 error construction in parse_args_text, is formatting only. No new test is needed. The existing tests on load_args inputs and on decode_args missing/invalid messages should pass unchanged, and that is the check that the rename kept behaviour intact.